Search output formats all behave the same today. The Prometheus metrics format, though, reports how a search went, so a partial list is misleading: an interrupted search would look like lost devices. If the search cannot run on this machine, the metrics should still be written. If it is interrupted, nothing should be written. Callers also need a way to tell which formats write --watch events.

Each entry in kWriters is a Writer, which holds a name and a set of function pointers. The "prometheus" entry sets eventHeader, event and reboot to nullptr, but nothing in the table records what kind of output a format produces. Callers can only compare the format to a specific name, and that breaks when formats are added. I'll add an `outcome` flag to Writer that defaults to false and set it to true only for prometheus. With the default, the other entries need no change. A query, ReportsOutcome, reads the flag. A second query, WritesEvents, is derived from `event != nullptr` rather than a separate flag, so it can't drift from the real function pointer.

The search paths still need a look to apply these rules. A metrics search that can't run on this machine should still emit its outcome. An interrupted metrics search should emit nothing rather than a truncated list. The watch path should probably refuse formats where WritesEvents is false. Tests should check that prometheus reports an outcome and writes no events, that the other formats are the reverse, and that an interrupted prometheus search produces empty output.